The hyperlink colour is defined twice: the Qt hyperlink code keeps its own red, green and blue values, and the Win32 hyperlink header hard-codes its own colour. The two builds can drift apart. Both should take the link colour from one shared definition so they always match.

Right now the Qt version of ConvertStaticToHyperlink builds its QColor from HYPERLINK_RED, HYPERLINK_GREEN and HYPERLINK_BLUE. Those are declared in the Qt hyperlink header as 0, 0 and 192. The Win32 header writes the same colour a second time as RGB(0, 0, 192) in HYPERLINK_COLOUR. Nothing ties the two together, so changing one leaves the platforms out of step. The About dialog code is also moving from win32/resource_ids.h to ui/dialog_tables.h as the shared source of control and dialog ids. That header is the natural place for a single set of LINK_RED, LINK_GREEN and LINK_BLUE values.

I could have the Win32 header include the Qt header's constants. That would pull Qt-side declarations into Win32 code, so a neutral shared header is cleaner. So I drop the HYPERLINK_* constants and include ui/dialog_tables.h here. The QColor then uses the shared values, and the Win32 HYPERLINK_COLOUR is built from the same three values. Any other users of HYPERLINK_RED and its siblings still need a search, because they will no longer compile. A test should check that the label's WindowText colour is the same in the Active, Inactive and Disabled groups, and that it matches the shared values.